The line records, job options and send flags still carry cryptic legacy names and stringly-typed settings (linetype, chr, vat, percentdis, keyboff, kQuiet). Handlers are hard to read and easy to misuse. The same fields should carry descriptive, typed names across every translation handler, with unchanged ECR output.

In this file handlePRG marks the record as a raw line through r.linetype = linetype::Raw and stores the converted command text in r.chr. It trims and uppercases the command and prefixes it with "KX" unless it already starts with "KY", then calls comms. handleSnd sends "KX" plus the command with the kQuiet flag and reports the result and the reply, with newlines replaced by '~'. The other handlers are moving to LineRecord::operation with the Operation enum, to text, and to a Quiet::Yes argument for Job::send. This file has to follow, or it will stop compiling once the old members are gone.

The change here is only a rename. The command strings, the "KY" check and the reply formatting stay as they are. Any remaining users of chr, linetype or kQuiet elsewhere probably still need a look. A test should check that PRG still emits the same KX/KY-prefixed text and that SND still reports "sndReply = <result>;<reply>" with '~' in place of newlines.